sensor_sim takes some command lines it should refuse, and mishandles some extreme numbers. It accepts both --to and --multicast, or --script and --stream, or the same option twice, and one quietly wins. It ignores stream options such as --rate when running a script. It takes a multicast group through --to and any number of threads. An extremely small rate is refused as a bad number. Huge rates, time limits or frame counts can overflow into the wrong behaviour. Each mistake should be refused with a clear message, and each extreme value should do the sensible thing.

Today the simulator's argument handling lets conflicts through. A second --to, or --multicast after --to, simply replaces what came before. --script and --stream can both be given. --rate is accepted and dropped when a script runs. --threads only has to be above 0, so a very large count would try to start that many threads, each holding a socket. A multicast group given to --to is sent to like a unicast peer, without the interface settings that --multicast applies, so it leaves through the default interface. Each of these should become a refusal with its own message, followed by the usage and exit code 2, as the existing bad-argument cases already expect. I prefer refusing to clamping or to letting the last option win, because a silent choice hides the user's mistake.

The numeric edges come from how parsing and timing work now. parse_real rejects anything for which strtod sets ERANGE, so "1e-400" is refused even though it is a plain, tiny rate. Simply reading it as 0 would be wrong, because a rate of 0 means "as fast as possible". Instead it should become the smallest positive double. With a tiny rate, the time of the second group lies beyond what the steady clock can count. Turning seconds into a clock duration must saturate at the clock's maximum rather than wrap into the past. The same goes for a --seconds of 1e10, which has to mean "no practical limit", not "already over". Frames times groups can exceed 64 bits, and the total should stop at the largest count rather than wrap to something small. Since a wait can now be enormous, --seconds has to be able to cut a wait short, not only stop between groups. The usage text should say so, and should state the 1 to 256 bound for --threads.

The tests are where this gets pinned down. In the bad-argument table I want each conflict in both orders where order could matter. That covers --to before and after --multicast, and --script before and after --stream, plus each duplicate and --rate under --script. It also covers 100000 threads and a multicast group given to --to, each with its exact message. In the stream table, a rate of 1e-10 with two groups and a 0.5 second limit should deliver exactly one group and then end. A rate of 1e-400 should behave the same and not be refused. A limit of 1e10 seconds should still let three groups through. A frame count of 2^63 with two groups per frame should run until the 0.2 second limit.

For that last case the count received is not fixed, so I give -1. I still need to check that the stream loop reads -1 as "some groups, no exact count" rather than comparing against it. The test file probably needs chrono to check that the limited runs actually end near their limit rather than hanging. I will confirm how the loop uses it.